When the logger is started with a bad command line, it prints only the usage text and exits with status 2. It never says which argument was wrong, so a mistyped option, a missing value or an out-of-range port all look the same. The message should name the problem, for example that an option is unknown, that an option needs a value, or that the port must be from 1 to 65535, along with the bad value. Desktop users should also see the "settings window needs a display" failure, which today goes only to stderr.

Right now parseCommandLine returns CommandLineAction::usageError from several places without saying why, and main can only print usageText(). The order of checks also hides the real cause. Any non-flag option is first checked for a following value and only afterwards looked up in textOptions. So a lone "--verbose" fails as a missing value, not as an unknown option. With "--verbose 1", the "1" is consumed as a value before the lookup fails.

I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers keep working. A small local lambda fills it in and returns usageError, which keeps each failure site to one line. A result struct or an exception would mean touching every caller for little gain. The unknown-option check has to come before the "needs a value" check, and it must exempt "--port", which is not in textOptions. The port message includes the raw value, so "80x" and "-1" show as typed. In main, the usage-error branch appends the problem after the usage text, the same way the settings-check failure is already reported, and the later problem variable is reused. I'll also send the display-needed failure through tell so it reaches desktop users, and include where the settings file is.

The test should check the exact problem text for each error case and an empty problem for run and help. That catches a success path that accidentally writes a message. It should cover both "--verbose" alone and "--verbose 1" reporting an unknown option. I'll add a case combining --setup, --desktop and --settings to confirm that the flags and a text option still parse to run.